When a list sizes its columns to their content and the room is short, the columns that need little are squeezed along with the wide ones. A short date or code column gets cut even though a few pixels would show it whole, while a long text column takes most of the space. Header titles can also be clipped, because the width reserved for a title is smaller than what the header really draws. Lists sized by fixed formulas cut titles on small screens too. Every column that can be shown whole should be, and no visible title should be cut.

Today fitColumnsToContent measures each visible column's title with the header font plus a margin. It takes the widest sampled cell as the content need, sets aside whole columns and fixed widths, and then shares what is left among the other columns. If everything fits, the extra is handed out in proportion to need. If not, each column gets the smaller of its need and its title, and the shortfall is split in proportion to how much each still wants. That proportional split is the problem. A column that wants ten more pixels and one that wants five hundred both get the same fraction, so the small one ends up cut for no good reason.

I want to fill the shortest wants first instead. After giving every shared column its floor (the smaller of need and title), I sort those columns by how much they still want beyond the floor, smallest first. Walking that order, each column takes the lesser of its want and an even share of what remains across the columns not yet served. Small wants are met in full. The columns left at the end split the rest evenly and never drop below their title. Anything still over once every need is met goes out in proportion to need. The existing step that gives rounding leftovers to the widest shared column stays as it is. I could keep the proportional formula and just fix up small columns afterwards, but the sorted even share handles that in one pass and is easy to reason about. The divisor, the number of columns still in the order, is never zero inside the loop. If left goes negative after the floors, I clamp it to zero, so columns keep their floors even if that overflows the room.

The title floor itself is too small. The header's sectionSizeHint accounts for padding and any sort indicator that the plain font advance misses. So the title width becomes the larger of the two, and titles stop being clipped by the fitted widths.

Lists sized by formula do not go through this function, and on a small screen their fixed fractions can fall below a title. I am adding a public method that widens each visible, titled column to at least its header hint, and leaving columns already that wide untouched. The two directory views call it at the end of their sizeColumns. The group planning dialog should probably re-run its column sizing when the list viewport resizes, not only the dialog, since a scroll bar appearing changes the room too.

The clipping check in the tests should report a sideways scroll bar only when its maximum is above zero, because a visible bar with nothing to scroll is not a cut. A useful test gives a list one narrow column and one very wide column in a room too small for both. It should check that the narrow column gets its full need, the wide one keeps at least its title, and no header is narrower than its section size hint.